The encoding page sizes its fonts from its height while the figures sit side by side. When the page gets much taller than its designed form (663 × 453), the text grows until the widest figures no longer fit across the width. The page should be able to keep its height in the form's proportions, with the rest of the room going to neighbouring widgets. Callers should be able to switch this on or off.

Today resizeEvent on EncodeingPage takes event->size().height() and derives m_titleBigSize, m_titleSmallSize and the value sizes from it by fixed factors. Nothing ties that height to the width. A layout that stretches the page vertically therefore inflates every font, even though the horizontal room stays the same. I'll add an opt-in flag, settable through a public setter and reported by a separate public getter. When the flag is on, the page caps its maximum height at width × 453 / 663. A layout then hands the surplus to siblings instead of crushing the content. Clamping inside the font computation would be the other route, but it would leave blank space inside the page.

In resizeEvent I update the cap from the new width. Lowering the maximum height makes Qt shrink the widget at once, which fires a nested resizeEvent that has already computed fonts for the final height. So if height() no longer matches the event's height, the outer call returns early rather than overwrite those sizes with stale ones. Turning the flag off resets the limit to QWIDGETSIZE_MAX. A test should check that the maximum height follows the width and that the font sizes come from the clamped height.